The ordered-codeword-lengths test asks libvorbis whether it accepts a setup through its own small helper. That helper feeds the three headers and builds the decoder on the test's own thread, and it stops before the decoder's block is set up. The cost test instead measures libvorbis on a thread with a known stack. This gives two ways of asking the library the same question, and they can disagree. The "is it taken" verdict should come from the same full, measured setup run that the cost test uses, so that both tests judge the library the same way.

Right now `measure` starts libvorbis on a pthread whose stack I map and fill with 0xA5. It records header, table and stack bytes into `SMeasured`. Whether the setup got as far as `vorbis_block_init` goes into a separate `isSetUp` field on `SSetupRun`. Then, inside `measure`, I `EXPECT_TRUE(run.isSetUp)`. That expectation is what stops me reusing `measure` for the ordered-codeword test. Half of that test's cases are setups the library is meant to refuse, and every one of them would fail inside `measure`. So that test has its own `isTakenByTheLibrary`. It builds the headers, calls `vorbis_synthesis_headerin` three times, tries `vorbis_synthesis_init`, and never calls `vorbis_block_init`.

That leaves two definitions of "the library takes this". One runs on the main thread and stops at `vorbis_synthesis_init`. The other runs on the measured stack and goes through `vorbis_block_init`. The ordered-codeword test exists to show that the check's reading of codeword-length runs matches the library's. The check side of that is changing too: `isSaneCodebook` now sets `lastLength` from the last run even when its count is zero. So the library side should be the same full setup that the cost comparison already trusts. A second, shorter path can pass where the full one would not.

My fix is to make success a measured fact and not an assertion. `isSetUp` moves into `SMeasured`, and `setUp` writes `run.measured.isSetUp` from `vorbis_block_init`. `measure` stops judging, and `SSetupRun` drops back to the setup pointer and the measurements, so its initialiser loses the trailing `false`. Each caller then says what it expects. In `LibraryTakesNoMoreThanTheCheckCounts` I expect `isSetUp` for the base measurement and for every case. In the ordered test I compare `measure(setup).isSetUp` with `c.isTaken`. `isTakenByTheLibrary` then has no users and goes away.

I could have kept the helper and extended it to call `vorbis_block_init`. That would still duplicate the header feeding, and it would run on a stack I don't control, so a deep recursion in the library would behave differently from the measured run. I also considered passing a flag into `measure` to say whether success is expected. That keeps the judging inside a function whose job is to report, and returning the fact is simpler.

One edge case changes for the better. If `mmap` fails, `measure` returns `{}` early. Before, that return came ahead of the `EXPECT_TRUE`, so a failed map went unnoticed. Now `isSetUp` defaults to false, the caller's expectation fails, and the cost test reports it. In the ordered test, a failed map reads as "not taken", so only cases that expect acceptance would flag it. That is acceptable for a test.

I also need to check that `setUp` leaves `isSetUp` false whenever headers are refused. It probably never reaches `vorbis_synthesis_init` in that case, but I should confirm that path before relying on it. What the tests should pin down: every case in the cost test is really set up by the library, so its byte deltas mean something. And for each run layout of ordered lengths, the library's full setup and `CountVorbisSetupCost` agree on `c.isTaken`. That includes layouts whose final runs have zero codewords, which is where the check's `lastLength` handling now changes.